The small local-activation program still includes the RPC settings and the Modbus serial server headers from their old locations, which have since been reorganised. It also releases the activated port by hand. It should build against the new header layout and hold the port under the same automatic ownership that the tests and client code now use.

Right now main calls CoCreateInstanceEx with CLSCTX_LOCAL_SERVER and casts qi.pItf to a raw IModbusSerialPort pointer. It reads get_Port, prints the result, and then calls pPort->Release() itself. The includes still point at platform/com/RpcSettings.h and transport/. The RPC headers now live under platform/com/rpc/ and the proxy/stub headers under serialapi/, so the old paths need updating. I'm also adding platform/com/ComPtr.h.

For ownership I'll follow the tests' Activate helpers, which wrap the interface with CComPtr::Attach. Attach takes over the reference CoCreateInstanceEx already handed back, so no extra AddRef happens and the count stays balanced. With that in place I drop the explicit Release, and the pointer goes away when the SUCCEEDED block ends. The printed output and nStatus stay as they are. One thing to keep in mind is that CoUninitialize, if it runs later in main, must not run while the smart pointer is still alive. Scoping it inside the if block gives that ordering, and I still need to check the rest of main for it. A local activation run should still print the port and exit with status 0.